`quillbar losses` reports the move where each lost game's score swung, but it gives no way to replay from those spots. I want it to optionally write the positions a few plies before each swing, one FEN per line, so that `selfplay --start-positions` can train on the positions the engine misplays.

Right now the header offers `lost_games`, which gives each `LostGame` with its swing ply and score source, plus `numbered_move` for printing. Nothing turns a swing back into a position. I'll declare a function that takes the lost games and a ply offset and returns FEN strings. I'll also add a default offset of 4 plies. That is far enough back that the mistake hasn't been made yet, and near enough that the game is still the one that went wrong. The command adds `--fen-out` and `--plies-before`, which takes 0 or more.

There are edge cases. When the swing is closer to the start than the offset, the game's own start is used, including a FEN start. The side to move comes from the start side and the parity of the plies played. Games without scores have no swing, so they are skipped. Duplicate positions are written once, in game order. The test should pin the exact FENs at offset 4 and the starts at a large offset such as 100, and should check that empty input gives empty output.